Opening the patients module from the main application does nothing today, because the shell has no way to create the patient window. Users should be able to open the patient list from the menu and get it as a window inside the main workspace, like other modules.

In main, the code builds TfmAnwendung with the connection state of the data modules, shows it, closes the welcome screen and restores the previous message dialog handler. Nothing tells the shell how to build the patients window, so choosing TModul::Patienten probably has nothing to open. I keep the shell free of a hard dependency on the clinical code. Instead, main registers the module through RegisterModule, passing TfmPatienten::staticMetaObject and a factory lambda. That needs the clinical/Patienten.h include plus QMdiArea and QMdiSubWindow, since the lambda adds the window to Main.mdiArea() and shows the subwindow it gets back.

Registration happens before mainWindow.show(), so the menu can rely on it from the first paint. I still need to check that RegisterModule and mdiArea() exist on TfmAnwendung with these signatures. A test should confirm that requesting Patienten yields a TfmPatienten inside the MDI area.